When a bitmap's embedded JPEG or PNG data will not decode, extracting everything through a writer callback loses the image entirely. It should still be handed to the writer, so the user keeps the file, and it should also be reported as a failure saying why. The per-call memory budget argument can go, since memory is now bounded across the whole process.

Today WritingSink::made takes the picture as a plain span of bytes and hands it to write_. A failure only reaches failed() if the writer throws. renderBitmap throws SwfError for any damaged bitmap, so undecodable JPEG or PNG data never reaches the writer at all. renderBitmap is changing to return such data anyway, with the picture's damage() saying why. The sink interface is also changing so that made receives the Picture itself. WritingSink therefore has to write picture.bytes() first and then, when damage() is not empty, call failed() with that reason. That way the image is both written and counted. Doing it inside the sink keeps the "written but failed" rule in one place instead of splitting it across the workers.

PictureMaker no longer takes a byte budget; it now uses a shared MemoryBudget. So the budget parameter goes from this extractAll overload and from its readCatalogAndMake call, and the header declaration loses it as well. The other callers of readCatalogAndMake probably need the same look. A test should feed a bitmap whose JPEG data is corrupt and check three things: the writer receives its bytes, exactly one failure names that image, and a clean picture produces no failure.